In the table of simulated serial-device faults, the cases where reads from the device hang up or fail from 20 ms onward still expect every byte to reach the far end, in order and once. After such a fault the line is dead, so that expectation does not describe what should happen. These cases should instead expect the bytes not yet delivered to stay held on the dead line, while the exact standard-error message each one produces is still checked.

Each entry in `CASES` describes its faults, if any, and what must come of it. The `all_bytes` field defaults to true, and its comment promises that every byte reaches the far end, in order, once. `read_hangs_up` and `read_fails` inject a hung-up result or an "Input/output error" from 20 ms on, 1000 times. Both keep the default, so they demand complete delivery after the device has stopped working. That contradicts the messages the same entries expect on standard error, "serial device /dev/fake hung up" and "read error". I set `all_bytes = false` on just these two entries. `read_would_block` stays as it is, because a would-block result is transient and every byte should still get through. The write-side cases below still need a look to see whether they make the same claim.

I also make the field's comment say what false means: a dead line holds what is left. The checker that reads `all_bytes` probably already has a false branch that asserts this, so I need to confirm that it does. I need to confirm it checks that the leftover bytes are held, not just skip the delivery check. Otherwise these two cases would go on passing while checking nothing about the bytes.